The wild-arguments test app covers only six cases today. Every one of them is a bad pointer that must be reported and refused with 0x0502. Several launch paths are never exercised: SysAppLaunch and SysBroadcastActionCode with a wild parameter block, and an app switch whose block is good but points to a wild socket. Nothing checks that good texts and records still get the normal OS answer and draw no report. We want these cases covered, both one at a time under the plain runner and together inside the kez host. Without that, a too-eager check could start refusing good calls and no test would notice.

The test table kWildCases lists each case with its number, a trap description, the address the "Invalid ptr:" report prints, and how many calls it makes. The per-case test runs the app with one case selected. It checks the result word, which is 0x100 times the case number plus the number of calls answered. It then expects exactly `calls` reports naming that address, and the same number of "Line:" lines. The kez host test sums `calls` over all cases. It checks the "ended with 0x…" total and expects that many "Invalid ptr: " lines in the log. That reasoning only holds while every counted call is also a reported one.

The app is gaining three cases. Case 7 calls SysAppLaunch on itself and then SysBroadcastActionCode, both with launch code 2 and the block at 0xDEADBEEF. That makes two calls and two reports. Case 8 switches to itself with launch code 27, whose block is a real ExgAskParamType whose socketP points to 0xFFFFFF80. That is one call, reported at that address. Case 9 makes four good calls that must answer as the OS does: TxtNameToEncoding, TxtGetWordWrapOffset, a macro add/get/delete round trip, and a deferred notify with real details. Case 9 breaks the rule that every counted call is reported.

I will let the address field be null to mean "no report expected". In the per-case test, the expected report count becomes `calls` when there is an address and zero otherwise. The "Invalid ptr: <address>" check runs only when an address exists, since a null can't be added to a string. The "Line:" count is still checked against the report count, so case 9 must show zero "Line:" lines. That pins down that good calls draw no report. The alternative was a separate table or a separate test for the good calls. But the app already folds every case into one result word and one run loop, so one table with a nullable field keeps both tests walking the same data. It also keeps the kez host total correct without hand-kept constants.

In the kez host test I will track `calls` and `reports` apart. The ended total still uses all calls, because the app's loop now runs to 9 and adds each case's answered count. The "Invalid ptr: " count uses only reports. I'll also update the comments on the struct fields so that null and the "answered right" meaning of calls are clear.